Story dialogue in the stage scene does not look right yet. Loading a story file and stepping through its codes works, but how a talk is drawn is untested and does not match the intended look. The dialogue box should fade in, hold during a pause and fade out. Each speaker's name and lines should be drawn in that speaker's colours with a shadow. Consecutive lines from the same speaker should stay solid instead of blinking out and back in. Drawing must also restore normal blending afterwards, so the next thing drawn is not affected.

The existing tests for `Talk` cover parsing a story file, the story path naming and a missing file. Nothing checks what `Talk::Draw` emits. I want the drawing pinned down by the kit calls it makes, so I'm building a fixture on `playtest::PlayTest`. It creates a stage, writes `dat/story11.dat`, loads it through `StoryPath(1, 0)`, sets the speaker names to "A" and "B", and hands back `s.talk`. To reach a given moment inside a code, I zero `timer`, call `Update(0, 0)` to move to the next code, and then set `timer` directly. That keeps each check independent of frame-stepping.

The box is the simplest part. A script of codes 2, 4 and 3 should fade the box in, pause and fade out. I read the alpha from the last `SetBlendMode` before the one `DrawRectangle`. The expected values come from the intended look: 0 at timer 40 and 30 at timer 30 while fading in, 120 during the pause at timer 60, and 48 at timer 4 while fading out. The tests should also show that only one rectangle is drawn. The last call must be `SetBlendMode(0, 255)`, because leaving alpha blending on would tint whatever the stage draws next. That reset is easy to forget, so I assert it explicitly.

The text fade is where the real logic sits. A text code with no same-speaker neighbour fades in at its start and out at its end. If the previous code has the same speaker, the start should be solid, meaning mode 0 at 255, with no fade. If the next code has the same speaker, the end should be solid as well. Otherwise one speaker's run of lines would blink between lines. In the A, A, B script, the first A fades in (1, 125 at timer 175) and is plain solid at timer 80. The second A starts solid and fades toward B (1, 125 at timer 5). B has no code after it, so its neighbour lies past the end of the list. I need to treat that as a different speaker and not index out of range. I'm checking the blend set just before the first `DrawTextWithFont`, since the box blend comes earlier.

For colours and layout, codes 10 and 13 appear to mean "speaker A, one line" and "speaker B, two lines". For the first code, I expect four text draws. The name is drawn with font handle 2 as a grey (96, 96, 96) shadow at (27, 353), then drawn again in A's tint of (255, 231, 231). The line is drawn with font handle 4 as a dark shadow at (26, 387) with an edge colour, then drawn again at (23, 384) in (255, 224, 224). For the B code, I expect six draws, including the second line "b2" with its top line at y 412 and B's tints (231, 231, 255) and (224, 224, 255).

Beyond `Talk::Draw`, this probably needs `PlayTest` to expose `FontHandle`, `WriteFile` and the `calls_` recorder along with `KitCall`. `PackColour` has to be reachable from the test, and `SetNameA`/`SetNameB` need to exist on `Talk`. Those still need a look when I wire them up.

I'm comparing recorded calls rather than pixels on purpose. Exact blend modes, positions and font handles are what decide the look, and pixel comparisons would be brittle across the kit. The failure messages include the code index and the timer, so a wrong phase boundary shows up immediately.